When `xmtool play` writes its report to an output that cannot take it, such as a full device or a pipe whose reader has gone, it carries on or dies. With `--repeat` it can play for ever into `/dev/full`. If the reader of a pipe goes away, the signal kills the process and leaves the keyboard in raw mode. Playback should stop instead, print why it could not write to standard output, restore the terminal and exit with status 1.

Right now `PlaySession::Report` does a `printf` and then a plain `fflush(stdout)`, and it ignores the result. On `/dev/full` every flush fails and nothing notices, so the loop in `Run` keeps going. With `--repeat` it never stops. On a closed pipe the first write raises SIGPIPE. That kills the process before `KeyboardTerminal` (and the optional `ScreenTerminal`) can run their teardown, which leaves the keyboard raw. I'll ignore SIGPIPE in `Run` after `InstallQuitSignals`, so a broken pipe becomes an ordinary failed write with EPIPE. I'd rather not catch it as another quit signal, because that would end with the signal-based exit code and not the plain failure this case deserves. Then I'll route the flush through `FlushStandardOutput()`. Its name suggests it reports failure and prints the reason to stderr, but I still need to confirm the exact message text it writes. `Report` records a failure in a new `outputFailed_` flag.

The loop condition also checks `outputFailed_`. That way the session ends normally and the terminal objects are destroyed. After the loop, once the device-error check has run, I'll return `ExitBadInput` (exit 1) and print nothing more, since the reason is already on stderr. This comes before the quit-signal code is read. The test should run `play --repeat` on a tiny song with the clock audio under a kill timeout, once into `/dev/full` and once piped into `head -c 1` with pipefail. In both cases it should expect exit 1 and the "cannot write to standard output" line with the matching errno text.